Listing the nodes that carry a `payload` for a given workspace, or for a given first `developer_id` value, newest marker first, means walking every node in the arena and sorting the matches. On large arenas this is slow, and callers that only need the first few results still pay for the whole scan. The arena should answer these listings directly. Results come newest marker first, with ties in slot order, and a caller can stop early. The answers must stay correct after inserts, removals, in-place updates and snapshot loads.

The arena today is a thin wrapper around two slot maps. `insert_node`, `remove_node` and `node_mut` forward straight to `nodes`, and `replace` swaps both maps wholesale. Nothing keeps a derived view of the nodes, so any "payload nodes for this workspace, newest first" query has to scan all slots and sort. I want a secondary index keyed by scope and value that holds entries ordered by marker, plus a `for_each_payload_node` entry point that walks it and stops when the callback returns false.

The difficult part is keeping that index in step with the maps. Insert and remove are easy: after the slot map changes, I resync the slot by `key.idx`, and on remove only when something was actually removed. `replace` rebuilds the index from scratch, since the whole content changes. `node_mut` is the awkward case. It hands out a raw pointer, and the caller changes the node after the call returns, so I can't re-index at that moment. I considered replacing it with an update-via-callback API. That would break existing callers, so instead I mark the slot as changed and resolve pending slots lazily on the next listing. This makes the index `mutable`, because listing is const. The comment on `node_mut` has to warn that the update must be finished before the next listing. Edges are left alone and the text index is separate.

The index logic itself (sync, mark_changed, rebuild, for_each_newest) lives in a new header. Tests should pin down ordering with equal markers resolving by slot order, and early stop. They should also cover a `node_mut` change to the marker or workspace showing up in the next listing, and a removed node disappearing. After a `replace` only the new content should appear. A reused slot index must not leave a stale entry behind.